The help page always shows in English, even after the user switches the program to another shipped language. Each language should show its own help page where a translation is built in, and fall back to the English page otherwise, so non-English users get help they can read.

Today the window probably loads one fixed help page from the resources, whatever language InstallProgramLanguage has installed. I want the help URL to follow the active language. For each shipped language code, the URL should be qrc:/help/help_<code>.html when a matching help_<code>.html exists under the app's resources folder, and qrc:/help/help.html otherwise. Choosing at runtime, with a fallback when the resource is missing, seems better than requiring every language to ship a help file before it can ship at all. The new help files also need entries in the resource collection so they are built in.

The test loops over ShippedLanguages(), installs each one, and checks HelpPageUrl() against whether the source help file exists. It then strips "qrc" from the URL, leaving a ":/..." resource path, and checks that path exists. That catches a help file added to the source tree but never registered in the resources. It ends with RemoveProgramLanguage so later tests start back in English.